The project-file benchmark reports only the best of five runs for saving and loading. That figure hides what a user actually experiences. Opening or saving a project usually happens once, on a cold cache, with fresh allocations and files not yet stat-cached. The best run is often much faster than that, so a number under the 500 ms target can still mean a slow first open. The benchmark should also report the first run next to the best one, for both save and load, so the first-use cost is visible and can be compared against the target.

Right now the benchmark times `zapiszPlikProjektu` and the load lambda with `najlepszyCzasMs`. The load lambda parses the file, checks every file exists and converts numbers. `najlepszyCzasMs` runs the callable five times and keeps only the minimum. The two printf lines then show a single figure each, against the 500 ms target. The first iteration is the one that pays for cold caches: the page cache for the project file, directory lookups for the many small files under pliki, and first allocations. Its time is thrown away.

I'll replace the helper with one that returns both numbers from the same loop: a small struct holding `first` and `best`. The first iteration's elapsed time is recorded, and the minimum is kept as before. I could simply call the old helper with runs = 1 before the loop. But that would make the cold call a separate extra execution, and the "best of five" would then exclude it, changing what it measures. Capturing iteration zero inside the same loop keeps "best" exactly as it was and adds "first" at no cost. The callers in main just change type. The output lines become "first … ms, best … ms", with the target text unchanged. The header comment needs updating to say both are printed.

Some edge cases. With runs = 5 there is always an iteration zero, so `first` is always set. If runs were ever 0, `first` would stay 0 and `best` would stay at its huge initial value, the same oddity the old code had for `best`. Save's first run creates projekt.xml only when an earlier run has not left it in the work folder, so it is not always a genuine first write. Since this is a benchmark there is no test to add beyond checking that it still builds and that the printed first value is never below best.